The batch run code and the debugger's notify window each build their own hidden "Simulation" message window. Both register a window class once with a given procedure, then create a bare window of that class. That is two copies of the same setup, which can drift apart. I want a single shared way to create such a window, used by both places, with no change in behaviour.

Right now makerunwindow in the batch runner holds a function-local static bool set by a lambda. It fills a WNDCLASSEXA with cbSize, lpfnWndProc set to runprocedure and the RUNWINDOWCLASS name, then calls RegisterClassExA. If registration failed it returns nullptr. Otherwise it returns CreateWindowExA for that class, with the title "Simulation", zero style and size, and no parent or instance. ZMVDEBUG::notifywindow repeats the same pattern with NOTIFYCLASS and notifyprocedure. The only differences are the class name and the procedure, so I pull this into a shared helper, makemessagewindow(classname, procedure), in a header under host/zmvdebug. Then I replace both call sites. notifywindow still caches the result in notify and sets GWLP_USERDATA afterwards.

One subtle point: each site currently registers exactly once through its own static. A shared helper can't use a single static flag, because it serves two classes. It probably needs to register on every call and treat an "already exists" failure as success, or keep a small per-class record. I need to check which one it does, so that repeated BATCHRUN bodies still get a window after the first run. A test should make several runs in a row and confirm each gets a non-null window.